When a folder is played, switching to the next file freezes playback: the next file is searched for and opened on the frame that needs it, and opening a movie can take a while. The folder should open the next file in the background while the current one plays, and switch only once it is ready. Pausing the folder should also hold a still picture on screen instead of letting the slideshow move on. Volume set on the folder should reach the movie playing in it. Files opened later should start with the folder's current pause and volume.

Today `OnTrigger` sets `advance_` once a still has been shown for longer than `slideShowTime()`, or when a movie asks for it. On that same trigger it calls `findNext()`, which walks the folder's iterator and calls `VisualSourceService::Instance()->GetSource` until some file opens. All of that runs on the render thread, so a large movie, or a folder full of broken files, stalls the frame at every switch. Still timing is kept by hand with `startTime_`, `lastTime_` and `startPending_`. `Pause` and `SetPlayMode` only reach the movie, so a paused folder still moves on from a still when its time is up. A movie opened after a pause starts playing, and the folder has no volume of its own to pass to the next movie.

My plan is to run the search for the next file on a worker with `std::async` as soon as a file has been queued. `OnTrigger` then only checks whether that future is ready. If it is not ready, the file on show simply stays. I don't want a long-lived thread with its own queue: there is only ever one file ahead, and a future gives the handover and the waiting for free. Because `findNext` will now run off the render thread, it must stop calling `SetChanged`/`NotifyObservers` itself, since observers should not be called from the worker. It will return a small result holding the source and whether the iterator wrapped around. `takeNext` replays that result on the render thread. The `hasCurrent` argument replaces reading `current_` from the worker. `OnInit` still searches synchronously for the first file, because there is nothing on show to wait behind.

For still timing I'll use the same kind of play head the movie players use now, configured as a plain clock. It has no duration and a max step of 0, which I take to mean that no step is clamped, so the slide follows engine time exactly. It is advanced with `kLoopOnce`, restarted in `queueNext`, and paused through `SetPaused`. `GetPosition` then becomes the head's position capped at the slideshow time. `paused_` is kept on the folder by both `Pause` and `SetPlayMode`, with `SetPlayMode` tracking the paused/playing transition. `queueNext` applies it, together with `volume_`, to each new movie. `SetVolume` reaches `current_` from whatever thread calls it, so swaps of `current_` in `queueNext`, `dropCurrent` and `OnStart` take `currentMutex_`.

There are several edge cases. The worker uses `iterator_` and `unplayable_`, so nothing may reset them while a search is running. `OnInit`, `OnClose` and the destructor therefore call `discardNext` before touching them. It waits on the future and closes and deletes any source it produced, which would otherwise leak. When the search yields nothing, or `queueNext` rejects the file, I keep the retry-after-one-slide rule and start a new search. `prepareNext` does nothing while a future is already pending, or when there is no iterator.

Tests step through time without sleeping, so the switch would otherwise depend on how fast the worker happens to be. `waitForFrame` will also wait on the pending future within its timeout, so `WaitForFrame` before a trigger makes the switch land on the trigger where it is due. Probably other callers of `WaitForFrame` should be checked for this new wait. The test log counter receives log lines from the worker now, so it needs a mutex.

The tests should check several things. Folder order and the strict slideshow boundary still hold: exactly the slideshow time is not past it, and a little more switches, once the test has waited for the frame. The wrap-around still sends one notification. A paused still stays and reports a position that does not grow. A movie opened during a pause starts paused and takes the folder's volume.